Mappers2DSettingsWidget has no meta-object of its own, so its Modified handler cannot be reached by name. invokeMethod, string-based SIGNAL/SLOT connections and qobject_cast to the widget type all fail. Other code, such as UI scripts or queued connections, needs to trigger the 2D toggle this way.

The class derives from QWidget but does not declare Q_OBJECT. Its metaObject() therefore reports QWidget, and qobject_cast to Mappers2DSettingsWidget cannot work. Modified(bool) is a plain public member, so moc never registers it. QMetaObject::invokeMethod(widget, "Modified", ...) returns false, and connect(SIGNAL(toggled(bool)), SLOT(Modified(bool))) fails at runtime. The constructor wraps Modified in a lambda for the btn2D toggle, which hides the gap. I'll add Q_OBJECT and put Modified under public Q_SLOTS. The static SetVisibility and thickness helpers go back under a plain public section so they stay ordinary functions. The lambda can then become a direct pointer-to-member connection.

Adding Q_OBJECT means moc must process this header. The build setup probably needs a check to confirm that automoc covers it. A test should check three things. The class name must be the namespaced one. invokeMethod by name must succeed and set visibility. A queued, string-based connection must apply only after the events are processed, and then clear visibility on both renderers.